Setting huge bounds on a form or control, such as INT_MAX or INT_MIN, can wrap around when the layer adds them up. Margins and size limits can also overflow when scaled to a higher DPI. Bounds, margins and scaled limits should be held to sane limits, never wrapped round.

In PositionForm, the form sends WM_WINDOWPOSCHANGING and then takes whatever pos.x, pos.y, pos.cx and pos.cy the handler leaves. It only clips the size at zero with std::max. The form's SetBounds can clamp what the caller asks for before the message goes out. A handler can still write a value that breaks the window limits, and the next lines compute a rect from it with Bounds. So I clamp the position and size right after the message returns. That is after the check that the form and its handle still exist, and before next is built. Clamping only in TCustomForm::SetBounds would miss the handler's values, so clamping in both places is needed.

The shared helper clamps width and height to zero through kMaxControlExtent, and left and top to plus or minus kMaxControlPlace. TControl::ApplyBounds and the toolbar's SetBounds call it as well. ApplyBounds calls it again after the constraints and autosize step, because those can push the values back up. Margins get a clamp at kMaxMargin. ScaleValue saturates at the ends of Integer instead of wrapping.

A test should set INT_MAX and INT_MIN bounds on a form, a windowed control and a windowless control. For the two controls it should check the exact clamped values. For the form it should check only that width and height stay within kMaxControlExtent, since the window may adjust the size itself. It should also check that normal bounds still apply afterwards. Finally, it should check that margins stop at kMaxMargin, and that a MaxWidth near INT_MAX stays positive when scaled up to 144 and back.